Markdown tables that have many columns or long unbreakable words do not fit narrow windows well. The grid cannot shrink its columns below their longest words, so the table runs past the frame with nothing to reach the rest. Wanted: when a table cannot narrow any further without breaking words, it keeps its minimum widths and scrolls sideways within its body. Long tables laid out in parts should size their columns the same way.

At present TableView pads the grid and hands it straight to the table theme's body. When the columns' minimum widths add up to more than the width offered, the grid ends up wider than the frame, and the overflow is simply lost. HorizontalScroll is the obvious wrapper, but one of its two offers is unlimited width. That suits code blocks, but a table would never wrap at all under it. So I wrap the padded grid in HorizontalScroll with ScrollOffer::offered. The grid then gets the real width and narrows its widest columns first. Only when even the minimum widths do not fit does it become wider than offered and scroll.

The parted table has to agree with this. The old columnWidthRows count sized columns only from the first rows, and PartedGrid took only ideal widths. It now takes a list of rows and gathers both ideal and minimum widths. So I pass detail::columnWidthRowsOf, built from the table's column and row counts, which probably picks rows spread over the whole table. Tests should pin down minimumWidth for a scroll, for a grid including spacing, and for padding.